The persistence tests start a whole node only to check that, at stop, a stored file that cannot be written is skipped while the others are still written. Another test already reaches that state. That check should live there, so the suite stays lean and keeps the coverage.

Today AFileThatCannotBeWrittenIsSkipped does several things. It creates a folder where users.plist belongs, starts a node and adds a user. It then stops the node and checks two things: the folder is still a folder, and me.plist, transfers.plist and deleted.plist read back. Its whole point is the stop path. But AFailedSaveIsReportedOnceAndTriedAgain in the engine tests already breaks a stored file, watches the warning, and ends with a running node. So a separate node for this is probably just extra setup.

I'll drop the standalone test and add the check at the end of that engine test. There I replace the stored file with a directory again and call stop. I first delete users.plist, me.plist and deleted.plist, so that passing means stop really wrote them, not that old copies were left behind. The checks should pin down two things: the blocked path is still a directory, and each of the three files decodes with fromBytes without throwing.